Every Redis-backed store the shared state makes for an event loop opens its own connections to Redis. That covers the delivery ledger, the follower limits and the kept answers. The ledger also holds a separate connection just to watch its answers channel. As the number of loops and endpoints grows, connections multiply. Stores on the same loop should share a fixed, small set of connections, and those connections should go away once nothing on that loop uses them.

Right now the makers returned by Ledger(), FollowerLimits() and KeptAnswerStores() pass the io_context, *address_ and *log_ straight into each store's constructor, so every store builds its own links. I want a per-loop bundle, RedisLoopLinks, that holds the loop's two links: one for commands and one for the subscription. Each store takes a shared_ptr to that bundle. SharedState gets a private LinksFor(io) that hands out the bundle for a given io_context. The first maker called for a loop creates it, and later makers reuse it. I keep the bundles as weak_ptrs in a map keyed by io_context*. Holding shared_ptrs would keep the connections open after every store on the loop is gone, and would tie their lifetime to the SharedState instead of to the stores that use them.

The makers can run on any thread, so the map sits behind a mutex. On each call I sweep expired entries, because otherwise a loop that is destroyed leaves a dead entry behind. A new io_context could even reuse that address, in which case the expired weak_ptr just gets replaced. The store constructors have to change to take the bundle, and RedisLedger now watches its answers channel on the shared subscription. The header comment should mention the two per-loop links. Tests should check that two makers on one loop share one bundle, that different loops get different bundles, and that a loop gets fresh links once its previous users are gone.